During a scan, the password dialog pops up for an encrypted file even when the password list already has entries. It never says why, so users think their listed password wasn't tried. The dialog should state that no listed password opens this file, and that the user can add the right one or cancel to skip the file.

CPasswordDlg already gets a scanMode flag and the shared parser state, which holds the password list. In scan mode it turns on the encrypted-file label and field and the "Do not show again during this scanning" box. It gives no reason for the prompt. The scan only asks once every listed password has been tried on the file. So if the dialog appears with a non-empty list, say after the user typed one at the last prompt, those passwords failed. I want to say that plainly in a word-wrapped message at the top of the vertical layout, above the grid.

The message shows only when scanMode is true and state->passwords is not empty. If the list is empty, nothing was tried, so the message would be wrong. Outside a scan the dialog is just a list editor, so the message doesn't apply there. I give the label the object name idc_wrong_password so a test can find it. The test runs three cases against isHidden(): scan with an empty list (hidden), scan with one password (shown), and not scanning with a password (hidden).